Every 3D conformer build formats every message line the core writes, including the long preparation listings, even when the caller only wants the failure reason. Callers that don't ask for the core's messages should pay only for error lines. Callers that do ask should still get the full log.

Today capture_sink formats every message the core emits into the ConformerResult messages string. It does this with two vsnprintf calls, one to size the text and one to fill a heap vector. The reason only needs the last "ERROR " line, so for most callers all the informational output is formatted and then thrown away. I'll add a collectMessages field to ConformerRequest, defaulting to false. ConformerSession stores it in a global next to capturedCoreMessages, because the sink is a plain function pointer with no user data. When collection is off, the sink skips leading blanks and newlines and drops any format that doesn't begin with "ERROR ". It decides this from the format string alone, before any formatting happens. While I'm in the sink I'll also format into a 512-byte stack buffer first, and fall back to the vector only when the text doesn't fit.

The new global has to be cleared in resetPluginState and in the session destructor. run3d should pass settings.coreMessages through so the host can still ask for the full log. I'll update the messages documentation on ConformerResult to match. The existing test that checks for the INFORMATION line must set collectMessages. A second build of the same request without collection should leave messages empty.